The exact solver offers only one code per category block. A categorical code that a constraint distinguishes from its block mates may therefore never be tried: an implication's condition or consequence, a one-term equality, or a one-hot member's 0 or 1. That can miss feasible or better counterfactuals. Every code a constraint names should be reachable on its own.

Right now `prepare_exact_search` builds `ctx.blocks` with `build_exact_category_blocks` from the exact domains category-blocks header. The debug domains entry point does the same. Those blocks come from the model and isolation ensembles. Codes the ensembles never separate can share a block, and the solver then picks one representative code per block. If a constraint names a code other than that representative, the search cannot reach it.

Cells already handle the numeric side through `build_cells_with_condition_points`, which isolates condition values. I'll do the same for categories with `build_blocks_with_named_codes` in the condition-points header. It runs `build_category_blocks` and then gives every constraint-named code its own block. Each feature's blocks stay ordered by their first code, and features no constraint names stay unchanged. I'll use this one builder in both call sites and drop the old include, so search and debug output agree. A test should check that a code named by an implication in a shared block becomes its own block, and that the block order holds.